The `--discuss` and `--sheet` command-line paths each run the chosen analysis and then append the note about family members that were cut off. Both do it with the same few lines, copied into each command. If one copy is changed and the other is not, the console output and the PDF result sheet will quietly start to differ for the same request. I want this sequence in one shared place next to the rest of the discussion preparation, so that both commands produce the same results by construction. The output of either command must not change.

Today the console discuss command and the sheet command follow the same pattern. Each calls `PrepareDiscussion`, builds its own sink (a `CConsoleSink` or a `CLineSink`) and calls `RunAnalysis` with identical arguments: the analysis id from the request, the discussion's function, the content's scaling, the precision, the request options and `discussion->Inputs()`. Each then asks `FamilyCutResult` for an optional note and adds it to the sink. Both files include `analysis/FamilyCutNote.h` only for that call. The only real difference between the two is the sink type, and both sinks already go through `IAnalysisSink`.

Because of the duplication, there is no single place that says what "running a discussion" means. The family-cut note is part of the result, not something one caller adds by choice. So it belongs with the analysis run, not in each command.

The obvious home is the discuss-request module, where `ParseDiscussArguments` and `PrepareDiscussion` already live and whose header both commands already include. I'll add a free function there that takes the request, the prepared discussion and an `IAnalysisSink&`. It runs the analysis and then adds the note if there is one. Taking the sink by interface lets the console and sheet sinks both pass straight through. I considered returning the note and letting callers add it, but that keeps half the duplication. Folding the note into `RunAnalysis` itself is another option, but that would change behaviour for any other callers of the analysis engine, and those probably include the GUI. Those callers still need a look before anything there moves. The order stays the same: analysis results first, then the note. Callers keep doing their own sink-specific work afterwards. The console command still calls `sink.Finish()` and reports write errors, and the sheet command still hands `lines.Lines()` to `WriteSheet`.

Edge cases are the ones the current code already handles. `FamilyCutResult` may return nothing for a function without a family constant, or with no cut members, and then the sink gets nothing extra. A sink that is stopped or cancelled is handled inside `RunAnalysis`. The note is still added unconditionally afterwards, exactly as both callers do today. I'm keeping that as it is rather than changing behaviour in a refactor.

Beyond the new function and its declaration in the header, with a short comment, the two command files lose their copies and their `FamilyCutNote.h` includes. This file gains includes for `AnalysisSink.h` and `FamilyCutNote.h`. While I'm in these files, I'll reflow the long lines to the narrower wrap width the formatter now uses: the option table, the usage string, and a few `Complain` calls. That is purely cosmetic; the strings stay identical.

A test should check that a discuss run and a sheet run over the same term with `--family` produce the same lines. That includes the cut-off note at the end when some members are cut, and no note when none are. A simple check through a line-collecting sink against the new function would pin that the note comes after the analysis output and appears exactly once.